When customers are still waiting and the operator has the console window away, nothing nudges them again after the first notification. The tray tip also says nothing about whether alerts can reach the operator at all. The operator should get reminders that raise the tray's attention and flash the window anew. The tray tip should carry a line telling the state of the alerts.

Today the Attention header offers SetCount, Notified, SetProgress and SetCapture. AttentionTip builds the tip from "Kesmora", the count, the capture line and the progress line. A reminder has no way to raise attention again, and the urgency hint, once set, stays set. A window manager flashes on a new request, not on one it already shows. So I add Remind. When the window is away, it sets raised_. If urgent_ is already on, it clears the hint first and then lets Update ask for it again. When the window is not away, it does nothing.

For the tip I add an alert_ member and SetAlertLine. I also give AttentionTip a trailing alert parameter that defaults to empty, so existing callers keep compiling. The alert line goes after capture and before progress, and only when it is not empty. Update passes alert_ along. The reminder wiring and the tray state line live in the window composition and the tray menu. Tests should pin down the order of lines in the tip, that Remind does nothing while the window is shown, and that it asks for urgency again when the hint is already on.